The sub-word Find keeps each location's words in memory between searches. Today nothing tells it that the database connection has since been closed and reopened, so it can keep answering from words read through an earlier connection. The next Find has to reflect words recorded or removed since the last one.

Today TDatabase records only the sqlite3 handle, folder, file name and file id of the last Connect. A cache held outside the database object cannot tell whether the connection it read through is still the current one. A reconnect to the same folder gives the same Path() and probably the same file id, so neither works as a key. A raw sqlite3 handle could even be reused at the same address. I give each Connect a process-wide number from a static atomic counter that is incremented on every call. The member starts at 0, meaning no connection yet, so the first real connection gets 1 and never matches the empty state. ConnectionSerial() exposes the number. The atomic keeps serials unique even if two databases connect on different threads.

The word lists then need to compare this serial and drop what they hold when it differs. That code still needs a look. A change made through another connection does not change the serial, so the lists probably also need their own staleness check for that case. Tests should pin down three things: a page added through the same connection appears at the next sub-word Find, a row deleted through a second TDatabase disappears, and the in-memory answer matches the LIKE scan word for word and in the same order, including LIKE's special characters and non-ASCII bytes.